The Judgement card (21) has no drawing for two of its central props. The scene needs an angel's long gold trumpet, flaring at the bell, with a square banner bearing a red cross hanging from it. It also needs open wooden coffins, seen a little from above, that the man, the woman and the child rise out of. Without these the card doesn't read as Judgement. The coffins must sit correctly around the figures: the dark inside shows behind each body, and the front board hides the body's lower part, as if it really stands inside.

The shared painting helpers in this file already cover single props such as the sunflower and the skull. They build QPainterPaths and pass them to drawShape and drawLine with named tones like kGold, kWood, kParchment and kOutline. They also use small vector helpers: unitVector, normal, length and ellipse. The Judgement card needs two more props of the same kind, a trumpet and a coffin. I want them here with the others rather than inline in the card function, so they follow the same tone and outline conventions.

The trumpet is defined by its mouthpiece point, its bell point and a tube width, because the card places it from the angel's mouth along an arbitrary slant. Everything about the tube is expressed along and across that axis. The straight part runs to about 0.78 of the length. Quadratic curves then flare it out to 3.6 times the half-width at the bell, and a kGoldInside ellipse rotated to the axis angle fills the opening. Two thin rings sit at 0.3 and 0.6 of the length. The banner is the exception to the axis rule: cloth hangs by gravity, so its drop uses a fixed screen-down vector, not the tube's normal. It is painted first, so the tube overlaps its top edge. Its cross uses kCrossGuard.base, which is probably the red the header promises; I'll check that tone. If a caller ever aimed the trumpet nearly vertically, the banner would lie along the tube. For the down-left slant the card uses that doesn't come up, so I won't add logic for it.

The coffin has a layering problem. The figure has to appear in front of the coffin's inside but behind its front board. One option is a single function that takes a callback to paint the occupant. Another is clipping the figure's lower half. Both are heavier than the plain painter's-order idiom used elsewhere. So I split it into a back painter and a front painter that take the same foot, width and height, and the caller sandwiches paintFigure between them. The back is a dark trapezoid rising 0.45 of the height above the board, narrowing to 0.86 of the width, with a wood-coloured far rim over a darker outline stroke. The front is a trapezoid tapering to 0.9 at the foot, with one grain line at half height.

On edge cases: the child's coffin is small, so the strokes scale with size but keep floors. These are max(1.0, width*0.3) for the horn outline, max(1.4, drop*0.12) for the cross and max(1.2, height*0.12) for the board. That keeps them from vanishing at small sizes. A zero-length trumpet would make unitVector degenerate, so callers must pass distinct points.

Beyond this file, the header needs declarations with comments. The comments should describe the trumpet's banner and tell callers to paint the back, then the occupant, then the front. The Judgement card itself supplies the positions: coffins about 0.16 of each figure's height tall, figures sunk slightly into them, and the trumpet placed from the angel's body geometry.

A test should render the Judgement card and compare it against a reference image, or at least check a few invariants. The banner pixels should lie below the tube. The coffin front should cover the lower part of each risen figure, and the dark interior should be visible above the board on either side of each body.